The job manager's read-only relation reads copy more than they need to. Reading one day returns a fresh copy of its rows even when that day is already kept, and does so for both halves of a refresh. Reading a period builds a whole list before the caller sees anything, and a month can hold thousands of relations. The reads should hand over rows without these extra copies and lists. Results, order, name handling and the fallback read must stay as they are.

Today DayRelations returns a std::vector<TJobRow> by value. When the day cache has the day, that means copying every kept row, names included, on each call. When it does not, the rows are read and then copied into the cache through Keep's const reference. PeriodRelations fills a caller's vector, pushing each row built from the TJobRowReader, so the caller needs the whole period in memory before it can use any of it.

For the day read I plan to return a const reference. A kept day is returned straight from the cache. Otherwise the manager's own FDayRows buffer is returned, and it is moved into the cache by a Keep that takes an rvalue and gives back the kept rows. Because moving out of FDayRows leaves it empty, only a valid state may be kept, so the IsValid check moves from Keep to the caller. The documented contract becomes "valid until the next call of the manager", and callers that hold the result across other manager calls still need a look.

For the period read, a callback taking TJobRow& replaces the list. I reuse one row and only clear its texts when some texts were asked for. If the direct read fails after rows have already been handed, I return false instead of starting the generic walk, because that would hand those rows twice. Tests get a small PeriodRows helper that collects the rows into a vector, and they should still pin down the order, both ends of the range counting, the filters, and names appearing only on the asked-for rows.